In the CLI contract test, one expected-output string packs the binary, octal and hex parts of a large power-of-two case onto a continuation line that no longer matches the project's formatter layout. The line should be laid out the way the formatter expects, so format checks pass and the test stays readable.

In TEST(CliTest, ContractOfOutputsAndExitStatus) the expected stdout for the large value is built by concatenating literals with std::string(100, '0'), std::string(33, '0') and std::string(25, '0'). Today the opening "Bin: 0b1" literal shares a line with the first std::string call and the "\nOct: 02" piece. That is probably not how the formatter breaks a long binary-operator chain that follows adjacent string literals, so a format check would flag it. My fix is to end that line after the "+" following "Bin: 0b1" and put the rest of the chain on an indented continuation line.

This is whitespace only. The concatenated value stays the same: the same literals, the same zero counts (100, 33, 25), and the same Dec and Hex text. So the test asserts exactly what it asserted before, and no production code needs to change. I am keeping the formatter's own output rather than hand-wrapping the line some other way, so that later formatting runs leave it alone. Running the test suite and the format check afterwards should confirm both points.